Starting the shell is slower than it needs to be. Today the window and its OpenGL context are created first, and only after that are the application created, its visuals set and its font atlas started. Creating the window takes most of startup because it loads the OpenGL driver, and the application's own setup waits for it to finish. When the theme does not depend on the window, the application's creation and font preparation should overlap with window creation so the first frame appears sooner. When the theme follows the system, behaviour should stay correct. Error reporting and teardown order must not change.

Right now run_shell goes strictly in order. It installs XErrorsToReturnValues, creates the window and the GL context, and initialises the ImGui backends. Only then does it open the GuiContext block, pick a theme, call set_visuals and the creator, and start the font build on another thread. The font build already overlaps with ImGui_ImplOpenGL3_CreateDeviceObjects. The costly part, loading the driver inside create_window and create_gl_context, overlaps with nothing. The creator and start_building_fonts do not need a window, so when the theme is fixed they can run first. Their worker threads then do useful work while the driver loads.

The catch is follow_system_theme. window_system_theme needs the window, and set_visuals has to come before create, because the creator may read the visuals. In that case I can't move anything ahead of window creation. So there are two paths. With a fixed theme the app is prepared before the window. With a system theme it is prepared after the backends are initialised, as it is today. I'll put set_visuals, create, the null check and start_building_fonts into one helper, prepare_app, so both paths share one sequence and the "made no application" error text stays the same. I also keep the rule that start_building_fonts runs after the creator, since the creator sets the text sizes the fonts are built for.

Changing the order raises a lifetime problem. GuiContext and GlTextureFactory now exist before the GL context does. The objects they own must still be deleted while that context is alive. The simplest answer is to declare WindowHandle and GlSetup empty at the top of the function, before ImGuiSession and the textures, and fill them inside the block. Reverse destruction order then tears down the window and context last. This needs WindowHandle and GlSetup to be default-constructible and move-assignable, which I still need to confirm. create_window probably returns a unique_ptr-like handle, so that should hold, but GlSetup's context member needs a look. The other option is to heap-allocate the context or build the GuiContext later. Both are more awkward than declaring the objects early.

The X error guard moves with window creation into the block, and it is still reset before init_backends. If window creation fails after the app is already built, we return early. The app then goes out of scope while its font worker may still be running. I need to check that the GuiContext or app destructors join or detach that worker correctly without a GL context. They should, since the GL upload only happens in finish_building_fonts and later. Textures created during the creator must also not touch GL before a context exists. GlTextureFactory probably defers its uploads, but I need to verify that, because it matters on the fixed-theme path. The comment there says images are "prepared" early, so deferral is assumed.

After both paths, the rest stays the same: CreateDeviceObjects, then finish_building_fonts, then recreating the fonts texture. run_event_loop now takes window.get() instead of window->get().

For tests, I want to pin down a few things. With follow_system_theme off, the creator must run before create_window, and it must see default_theme in its visuals. With it on, the creator must see the window's detected theme, or default_theme if detection fails. A creator returning null must give the same ShellError on both paths. A failed window creation after the app is built must shut down cleanly without hanging on the font worker.